The recordset test file defines its own copies of small helpers: one that turns an integer into a UTF-16 string, and one that runs a callable and reports the DbError number it throws. Other database test files probably need the same helpers. They should live in one shared test-support place, so the copies don't drift apart.

Right now this test file has two helpers in its anonymous namespace. Num widens std::to_string of a long long into a std::u16string. ErrorNumber<F> calls f, catches DbError and returns e.Number(), or returns 0 when nothing is thrown. These are generic test utilities, not recordset-specific. Other suites probably have, or will want, the same thing. Keeping private copies per file invites subtle divergence, for example a copy that also catches other exception types or uses a different no-error value.

I'll move both into a shared header, db_test_support.h, under a testing namespace. Here I include it and bring the names in with using-declarations, so the existing call sites stay unchanged. The shared versions must keep the same semantics: return 0 when nothing throws, catch only DbError, and accept long long. Those are the things a test should pin down. Any other test files with their own copies still need a look, to switch them over too.